Every change to the new-file-name store pushes all of its lines into MemoNewFileNames at once, even while that memo is hidden. With many thousand entries, this makes jobs slow for a view nobody is looking at. The memo should still show the store's current lines whenever it is shown or read, and the store should not hear back about its own update.

Right now NewFileNamesChanged raises syncingNewFileNames_, calls SetLines on the memo, and clears the flag. MemoNewFileNamesChange checks the flag, so the echo of OnChange does not reassign the store or clear InputTreeEntries. That works, but setPlainText runs every time, visible or not, and that full rebuild is the cost. The memo can do better on its own with a quiet setter, SetLinesQuietly. It keeps the lines waiting while the memo is hidden and applies them on showEvent or on the first read through Lines, Line, LineCount, Text or AddLine. It never fires OnChange. That makes syncingNewFileNames_ unnecessary, and the guard in MemoNewFileNamesChange can go, because the quiet setter gives no OnChange, while real edits and job-file loads still notify.

The edge cases are in the memo. SetLines and Clear must throw away any waiting lines so the later value wins. AddLine must apply the waiting lines first so the new line follows them. A test should set lines quietly on a hidden memo and check each reader, the shown widget's text, and which actions fire OnChange.